The daemon cannot yet start the Orvix simulator on a job it has booked. Once a booked job file (a .json5 config or a .tar.gz package) is in the simulation directory, the daemon should launch the simulator with the right config, SID, dispatcher address and (for packages) the data file. Output should go to a log file in that directory. The run should be recorded in the run list and watched. The daemon should also report the installed simulator's version without being hung by a stuck binary. Without this, a booked job never actually runs.

At the moment this header holds only a pragma guard, so nothing declares how a booked job turns into a running simulator. The booking tests already use the program locations and expect a run-list entry and a monitor to appear. So this header has to set the interface those callers and tests rely on: start the launcher, add and remove run-list entries, find the config file, and query the simulator's version.

I describe the launch contract exactly, because tests and the dispatcher depend on it. The arguments are -c and -SID, -DISPATCHER taken from app.cfg, and -db pointing at data/orvixdb.csv only for packages. The working directory is the simulation directory. stdout and stderr go to a freshly emptied sim.log, and stdin is /dev/null. The launcher runs in its own process group and is released without being waited on, since the monitor task owns its lifetime. There are three error messages, one per step, each carrying the SID. On any failure nothing is added to the run list and no monitor starts, so a failed start leaves no half-registered simulation. The program paths live in a mutable global, OrvixPrograms, with production defaults, rather than being hardcoded. Unit tests can then point them at stub programs, which is simpler than injecting them through every call.

findConfigFile walks depth first and sorts each folder's entries in byte order, so results do not depend on filesystem order. It matches on the exact extension ".json5" taken from the last dot of the final element. If the root is itself a file, only that file is checked. It stops at the first walk error, returns the paths found so far, and keeps the errno kind so callers can tell a missing directory from other failures. addSimulation does nothing if the SID is already listed. RemoveSimFromList removes only the first match and keeps the order of the rest. Both hold app.simsMu for their whole work and take no other lock, which fits the lock rules the end-reporting code states.

The version query gets a limit, 30 seconds by default, that reports ETIMEDOUT, so a simulator hanging on -v cannot stall start-up or the updater. Parsing is split into ParseSimulatorVersion so it can be tested without a process: trim the output, take what follows the first "version ", and fail with "version keyword not found" if the word is missing. Tests should pin down the exact argument list with and without -db, the emptied sim.log, each error message with no run-list change, duplicate SIDs, walk order and the partial result on error, the version timeout kind, and parsing of output that has surrounding whitespace or no keyword.